When the program is started with a relative file name on its command line, the name is not read as relative to the folder the user launched it from. Typing a relative path such as PROJECT/SAMPLE.MDL should open that file from the start folder. Absolute names should keep working unchanged.

Today main joins argv into one string and hands it to app_ParseCommandLine. That returns whatever name it found as is. A relative name is then probably resolved later against some other directory, not the one the shell was in. The fix belongs where the command line is parsed, because the working directory at startup is only certain at that point. So I capture std::filesystem::current_path once, using the error_code overload so it cannot throw. On failure it yields an empty string, and a parse wrapper takes that directory alongside the text.

The wrapper leaves the result alone when there is no pending open, when the name is empty or starts with '/', or when the directory is empty. Otherwise it joins the directory and the name with a single slash. A join that reaches kOpenBufferSize has to be flagged tooLong and not opened. Any other joined name goes through path_ResolveLongName so case is fixed as for absolute names. Tests should pin down the join for relative names, an untouched absolute name after /p, no open for a bare /L, and the tooLong flag for an overlong name.